Reading a single record from one of our INI profile files still loads the whole file into memory first. This happens when listing section names, reading a section's key names, loading a user's options section, listing a user's puzzles in a collection, and copying one section out of a collection. Collection files can grow to many megabytes, so fetching one small record should not require holding the entire file. These reads should go through the file in small pieces and return the same results as today, including for missing or unreadable files.

Today the path-based readers call ReadIniText, which reads the whole file and drops a byte order mark. ReadIniSectionNames then runs ScanIniSections and DistinctSectionNames over that text, and ReadIniKeyNames uses FindIniSection. Callers elsewhere do the same directly: ReadOptions, ListAccountPuzzles and CopySection each read the full text and look up a view into it. That is the cost I want to remove. A TIniSectionView only points into a buffer, so it cannot outlive a streamed piece. The one-section lookup therefore has to return a value that owns its name and body and can still hand out a view for the existing KeyNames and Entries helpers. For that I am adding an optional-returning ReadIniSectionFromFile and a small owning copy type.

The streaming needs care at piece boundaries. A line is complete only when it ends in LF, or in a CR that is not the last byte held, because that CR may be the first half of a CR LF in the next piece. The byte order mark is dropped only from the first piece. Whatever remains when the file ends is visited as a final line. The section names come back once each, compared without regard to case, with the first spelling kept, in file order. The lookup returns the first matching section and stops at the next header, so it never reads the rest of the file.

I also move the EraseIniSection declaration next to WriteIniString and update the header comment. Tests should cover a CR LF split across pieces, a header split across pieces, a byte order mark, duplicate names that differ in case, first-match-only lookup, and a missing file.